Full-text search in the help window is slow the first time and unreliable. The first search in an opened help file rebuilds the whole index and only then runs, and what happens while indexing is already under way is unclear. The index should be ready in the background soon after the help file opens. A search made before it is ready should run as soon as indexing finishes, and later searches should run at once.

Today HelpWindow::search holds a single flag, m_indexed. On the first call it sets the flag, hooks a one-shot connection to QHelpSearchEngine::indexingFinished that searches for that text, and calls reindexDocumentation. Every later call searches straight away, even while that first indexing is still running. So the first search always pays for a full reindex. A second query typed during indexing runs against an index that is not complete. The engine probably schedules its own indexing when the file is registered, so the forced reindex likely duplicates that work.

I want to follow the engine's state instead of guessing at it. In buildPanes I connect indexingStarted and indexingFinished to track whether indexing is running and whether the index is ready. search runs at once only when the index is ready and not being rebuilt. Otherwise it stores the text, keeping only the latest query. When indexing finishes, the stored text runs and the pending state clears. As a fallback, if neither signal has arrived after ten seconds, a single-shot timer asks for reindexDocumentation. The header needs the new members in place of m_indexed, and the file needs QTimer. Indexing writes to the collection, so the collection probably has to be opened writable. Someone should check that for HelpCollection.

A test should open the built help file, issue a search before indexing is done, and wait for the search engine's results. The results should contain a known page. A second search after indexing should return results without any further indexing signal. Repeated queries made while pending should collapse to the last one.